The user-tag code uses the wrong naming convention. Free functions and member functions such as the menu rebuild method, the tag-line helpers, and the load/store routines start with an uppercase letter. The rest of the Qt-facing code uses lowerCamelCase, like buildFormatMenu and userTagItems. I want these names brought in line with that convention so the API reads consistently and callers stop mixing styles. Behaviour must not change.

In MarkupMenus the constructor calls RebuildUserTagItems once and connects UserTags::changed to it. That slot deletes the existing user tag actions and creates one action per registered pair. It builds each caption through UserTagLine. The neighbouring methods, buildFormatMenu, buildInsertMenu and userTagItems, are all lowerCamelCase, so the capitalised slot and helpers stand out. The helpers come from the user-tag module: LoadUserTags, StoreUserTags, UserTagLine, SplitUserTagLine, UserTagLines and IsValidUserTagPair. The cause is only inconsistent naming, not faulty logic.

I rename the slot to rebuildUserTagItems in both the header and the source, and I update the connect call to use the new member pointer. The caption call becomes userTagLine. The helper renames have to land at the same time: in their definitions, in UserTags and UserTagList, and in the unit tests, which also use userTagCommand. Other small utilities such as WholeNumber get the same treatment. I am not keeping the old names as aliases, because that would leave two spellings around. Any remaining call sites still need a search, probably including the validity check in the tag dialog. The existing tests should still pass unchanged apart from the spelling, which confirms that loading, storing, splitting and menu building behave exactly as before.